The path-only checks (does a path name a regular file once links are followed, and is it an entry that is special or a dangling link) sit apart from the handle used to open files without waiting. They should live together, with their listing-only purpose clear, so nobody reads through a path-only verdict.

Today `RegularFile::check` and `RegularFile::isSpecialOrDangling` sit in their own header. `RegularFileHandle` is separate: it opens the file and judges it on the descriptor, with a `TestAccess` pause between the look at the path and the open, where a test swaps in a FIFO. Two places with overlapping ideas make it easy to check a path, then read it, and lose the descriptor guarantee. I will put both checks on `RegularFileHandle` as static members. Their comments will say they are only for listing or showing. Reading stays with `open`. I prefer this to keeping a second class because the distinction is then visible where callers already look.

The semantics stay as the tests expect:
- `isRegularFile` uses `stat`, so it follows links, and requires `S_ISREG`.
- `isSpecialOrDangling` needs `lstat` to succeed, so a dangling or looping link still counts as present. It is true only when the entry is not regular after following links.
- A missing path is false for both, and so is an empty `File`.

The existing test table moves to the new names and keeps its per-name cases and the empty-path checks. Every caller of the old class probably needs switching too.